Paths shown to the clerk do not all look the same. The help window, status bar, About facts, data-folder prompts and stored-backups caption each format folder and file names in their own way, and some skip native separators. Every displayed path should read the way the system writes paths.

Today the help window has its own local Native helper that wraps QDir::toNativeSeparators around the path's UTF-16 form. The data-folder choice code repeats this as Shown, and the status bar inlines it. The system info code has a Folder helper that goes through sheets::Utf8Name instead. The stored-backups caption calls Utf8Name and skips the separator conversion altogether, and the case-entry test builds its expected note with .string(). So the same path can look different depending on the window. I'll add one ShownPath function to the shell controls, which these files already include or can include. Then I'll remove the local copies and the QDir include that only the helper needed here. In the help window that affects the "user's guide is not installed" text.

I don't need a per-file fix, because the duplicates are identical except for the Utf8Name variant. The edge cases are non-ASCII names, which converting from UTF-16 keeps, and Windows forward slashes. The case-entry test should compare the "Saved as" note against ShownPath, so it pins the shared formatting.